The simulated QQ app used in tests always either takes a sent message or fails on its own install and app-ID checks. Tests have no way to make sendReq() return an arbitrary result code. They need this to check how callers handle each failure the real SDK can report.

Today QQApiInterface::sendReq() reads state from QQApp::shared(). If the app is not installed it returns QQNotInstalled. If the app ID is empty it fails on that check, and the rest of the path probably records the message as pending or sent. So a test can only reach the few codes tied to install state and app ID. Other SDK codes, such as a version or parameter error, can't be produced without faking conditions the simulation doesn't model. Answer results are already overridable through setAnswerResult, so I'm adding a matching optional override for the send result: setSendResult and sendResult, stored in m_sendResult.

When m_sendResult is set, sendReq returns it before any other check runs. That means it wins even over the not-installed case, and the message is not taken. nullopt restores the normal behaviour. I'm using an override rather than more flags for each condition because it covers every code at once. A test should check that the forced code comes back and that no message is recorded as pending or sent. It should also check that clearing the override brings back normal sending. Whether QQApp has a reset path that should clear m_sendResult still needs a look.